The camera command-line tool's get, save and set results are hard to use from scripts. When a read fails, the caller only gets the setting's name, not why it failed. Was there no answer? Did the camera refuse? Does it lack the extension unit? When a write is not done, only a status and a human message come back. Scripts need a stable reason word and one JSON shape per result, and reads and writes should report failures the same way. Scripts also want a setting's range, step, default or allowed words on this camera, batches applied in a safe order, and a way to wait out the restart after a factory reset.

Today readAllSettings collects failed names into a QStringList. That is all a caller learns: the device's last fault and status are thrown away. Outcome carries a name, the value read back, a message and a statusText, but nothing a script can switch on. So I'll add a reason word to Outcome, empty when the write is done. The words are a fixed vocabulary: "missing", "out-of-range", "state", "bad-value", "unknown", "camera-refused", "no-answer", "no-extension-unit", "not-kept" and "no-return". Outcome also gains toJson, which gives name, status, reason, value and message, with null wherever a field has nothing, including a value that is undefined.

For the device-side cause I'll read m_device.lastFault(). faultReason maps NoExtensionUnit and Refused to their words and everything else to "no-answer". faultText builds the message, and on a refusal it includes the status in hex. readFailure wraps both into a {name, reason, message} object. readAllSettings then appends one of these per setting the camera did not answer into a QJsonArray, so get and save share wording. The header has to include QJsonArray, and every caller of readAllSettings probably needs updating from the QStringList to the array. The session source no longer needs core/NoticeTexts.h.

For batches, I'd rather sort inside the session than make each command reimplement the ordering. A Step struct of name and value plus a static sortSteps does a stable sort by writeRank, so settings of one rank keep the order given. describe returns the range's min, max, step and default, or a switch's or list's words, as this camera reports them. waitForRestart just exposes the private waitForReturn for the factory-reset path. Tests should pin down the toJson nulls, the stability of sortSteps within a rank, that each fault maps to its reason word, and that get and save report an unanswered setting identically.